The tunnel controller header does not follow the project's formatting style: its namespaces and class braces are laid out differently from the rest of the code. It should match the common style so a formatter run leaves it untouched and later diffs stay limited to real changes.

This header opens `tessal::qt` with the compact nested-namespace form and keeps the opening brace of `TunnelServerTimeoutException` and `AppTunnelController` on the class line. Elsewhere, the style being applied puts class braces on their own line, keeps struct braces attached, and moves binary operators to the end of wrapped lines. That is probably driven by a shared formatter configuration. So I open `tessal` and `qt` as two separate blocks, close each with its own matching comment, and move both class braces down. I leave the forward declaration of `TunnelServerClient` at global scope, outside both namespaces, where it already sits.

Nothing about behaviour changes. The declarations, the exception's constructor and the members stay as they are, so every name still resolves to `tessal::qt::...`. The same reformatting needs to reach the other sources, including the tunnel client header and the tests. There is no logic to test. The checks are that the build is unaffected and that the formatter reports no differences for this file.